The bench support library writes its own synthetic relief and one-degree GeoTIFF tiles with GDAL, separate from the project's tile generator. Benchmark tiles should come from the same generator the rest of the project uses, so there is one relief, one tile-naming rule, and no GDAL dependency in the bench support.

Today the bench support header declares BenchRelief, a twelve-octave value-noise fractal squeezed into 300 to 4000 m, and WriteBenchTile, which writes a 3601 x 3601 Int16 GeoTIFF in EPSG:4326 through GDAL. bench_terrain uses them to build its 2 x 2 mosaic. It also formats tile names itself with snprintf, and it fingerprints the relief so that stale tiles get rewritten. This duplicates what the datagen tile generator already does, and it pulls GDAL headers into the bench support. I'll drop both declarations and their definitions, along with the GDAL includes.

bench_terrain then takes its names from OneDegreeTileName in datagen/demtiles_lib.h, appending ".tif". Its own tile writing, fingerprint and stamp-file logic go away. The tiles probably come from the generator instead, and how staleness is then tracked still needs a look. Any other users of BenchRelief or WriteBenchTile need checking, and the bench target's link settings probably need the datagen library instead of GDAL. A test should confirm that the generated tile names match the old N..E... form, and that the mosaic's edges still meet without a seam.